The engine tests repeat the same boilerplate in every file. Editing a queue entry means a read, a change and a write-back each time. Recording which images a run of wallpaper changes showed is a hand-written loop. Reading the header of the produced bitmap needs little-endian helpers that are copied into each test file.

The shared fixture also makes images only in folders that already exist, and its members cannot be reached from value-parameterized test tables. I want the fixture to offer these common steps so the tests read as short statements of what they check.

The fixture today keeps everything protected and builds its parts in SetUp. It makes a fresh directory, creates the settings store and the queue through unique_ptr, and fills an EngineServices field by field before constructing the engine. Its makeImage writes a PNG24 into the given folder but never creates that folder. Besides makeImage, the only helpers it offers are addImages, shownImage and bitmapBytes. So the tests built on it each carry their own loops and their own header decoding. The render test has le16, le32 and a BmpInfo struct. The change-cycle test runs changeWallpaper in a loop, pushes shownImage into a vector, and does entry edits as readEntry, setResizeMode, writeEntry.

I want to move those repeated steps into the fixture. The first is a helper that reads a record, applies a callback to the entry and writes it back, asserting on both the read and the write. The second runs a given number of changes and returns the shown image numbers. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void, and this one returns the vector. Each failure still reports lastError. The third reads a little-endian field of any width from the last bitmap. The field offsets can then live as named constants in the render test, and the 2-byte bits-per-pixel field and the 4-byte fields go through the same call. I use an int accumulator, which is fine for header fields of this size.

I also want makeImage to create its parent folder. Tests that drop pictures into a subfolder should not have to mkpath it first. At the same time I'll rename the "grey" parameter to "level" and fix the comment: the colour is red and blue at that level with green at half, so it is not grey, and a grey image would load as a palette image.

To slim down SetUp, I can initialise dir, settings and queue where they are declared. The settings store can become a plain member rather than a pointer. The order of the member declarations matters here. dir has to come before settings and queue. The queue cannot take app.programFolder, because app is only filled in SetUp, so it builds its environment from dir + "/" directly. The engine's services can then be written with designated initializers. That needs C++20 aggregate initialization, with the field order matching the EngineServices declaration, so I need to check that declaration. Since the queue and settings now exist before SetUp calls Picbuf::initialize, I should also confirm that neither constructor depends on it.

The fixture becomes public. With the render cases turning into a table that covers screen depth as well as size, parameterized suites and their tables need to reach the fixture's members and helpers. Keeping it protected would force wrappers around them.

Other files have to follow. The render test drops its own decoding and compares width, height, bits and compression through the new field reader. The change-cycle tests use the change-run helper, so sequential and random order become exact sequence checks. I'll also add a shownImage comment noting it returns -1 for any name that isn't imgN. The tests then fix the shown order for a seed, that the saved position byte is written, that the countdown resets once per change, and that each bitmap is uncompressed at the expected size and depth.